The command-line tool can post, show, edit and delete goods bills, but it cannot print one. A user who keeps the books from a script has no way to get a printable bill. I want to run `tavenor-cli bill-print N --out FILE.txt` and get a UTF-8 text file that carries the same content as the GUI's printed bill. An unknown bill number should be refused.

Today the CLI's bill command can show a bill as tab-separated lines, and the GUI has its own printing path, but nothing turns a saved bill into a document both can share. I'll build the document once, in the trade layer. It holds a title (sale or purchase), subtitle lines for number, date, counterpart, settle account, the amount with its written-out capitals, paid and outstanding, and the memo when there is one. Then come the columns and one row per line, plus a 合计 total row. The subtitle amounts are taken as magnitudes, so signs on purchases don't leak into them. The CLI then only has to flatten that document into tab-joined text. This is better than formatting a second time from `show`, which prints an extra GoodsID column that has no place on a printed bill.

The new command needs exactly `N --out FILE.txt`, with a positive N and a `.txt` suffix. A bill that is gone gets kMsgBillGone and kRefused. I write through QSaveFile with a BOM, so a failed write never leaves a half file over an older one. Tests pin down the exact text for bill 1 (BOM, capitals, total row) and exit status 2 for a missing bill. A GUI test should check that a sixty-line bill prints to two PDF pages.